On the sites page the columns users need most (site, key number, list and result) do not all fit in the window. The site column is sized for one sample address, the list column has extra slack, and the time column stretches, so the result can end up off to the right. The caption also packs the file's counts and the report name into one elided line, so a long report name hides the counts. I want the site, key, list and result visible without horizontal scrolling, even when a vertical scroll bar appears. The time should still be reachable, and the full text of anything cut short should be available.

Right now `buildPageFleet` sizes each column from a sample text. The site column uses "ул. Ленина 5/2, под. 1", the key column "89031234567", the list column "Список" plus the pad plus 20, and the result column "не подключился". The last section stretches, with a minimum of the "Когда" header width plus pad. Nothing ties these widths to the page, so their sum can exceed what the table shows and push the result column out of view. `FleetCaption` is a single eliding label. `showFleetCaption` appends `kFleetReportShown` ("; результаты из отчета %1") to the summary, so the report name competes with the counts for one line.

I'll reverse the logic. The key, list and result columns keep their sample-based widths, and the list column loses its extra 20. The time column gets a fixed width from "2026-12-31 23:59:59" and stretching is turned off. The site column takes what is left. That room is `PageControl`'s width minus the page layout's 4+4 margins, twice the table's frame width and the style's `PM_ScrollBarExtent`, less the other three visible columns. I count the scroll bar up front so a long fleet doesn't bring it back into overlap. It is floored at the "Объект" header width plus pad so it never collapses on a narrow window. This width is taken when the page is built, so it depends on `PageControl` already having a sensible width then; I should check that, because later resizes probably won't recompute it.

The time now sits past the visible edge on purpose, so I want it reachable without scrolling. I'll factor the result update into one `showResult` used by both `showFleet` and `showFleetRow`. Its tooltip joins the time and the message with a newline, dropping empty parts so a row without a message shows just the time. Sites and list names that get elided need their whole text in the tooltip. For a bad line, the site tooltip puts the site first and then the bad-lines note, so that note isn't lost.

For the caption, I'll add a second eliding label, `FleetReport`, under `FleetCaption` in the layout. `showFleetCaption` sets it before the early return for "no file yet", with its own text as the tooltip, and leaves it empty when no report is shown. `kFleetReportShown` becomes a standalone sentence, "Результаты из отчета %1", instead of a "; …" suffix. The header needs the new member declared, and the `FleetCaption` comment should now say it covers only the file and its counts.

Tests should check that the end of the result column fits within the viewport width minus a vertical scroll bar's size hint. They should check that the caption no longer contains the report and that `FleetReport` reads "Результаты из отчета <name>", both after opening and after a run. They should also check that the result tooltip carries the time, for example "2026-02-01 21:33:00" for a row with no message. The existing check that every header fits its section should still hold.